Opening source and output files has three rough edges. A file name written with a trailing dot, which means "no extension", appears with that dot in error messages and in the names kept for reporting. When an include fails because too many files are open, the error is placed at whatever token is current instead of at the include's file name. Included source files also leave no trace in the debugger information, so the debugger cannot tell which file a piece of code came from. Messages should match the name as the user sees it, and debugging should follow nested includes.

Today `openSlot` checks the file table depth against `kFileSlots - 1`. When the table is full, it reports "Too many files open" (317) at `c.lex.token`'s column, line and file, then throws `FatalError`. `openFileAt` already receives an explicit position for its own 305 error, but it calls `openSlot`, so the full-table error ignores that position. On the include path the current token is whatever `fileOperand` left behind, which can be the closing bracket. So the error lands one token off, or worse. The include directive needs to capture the string token and pass its position. The file-opening code needs to carry that position all the way down.

My plan is to split out a positioned variant, `openSlotAt`, that takes column, line and file. I'll make `openSlot` a thin wrapper that passes the current token's position. Callers without a location then behave exactly as before, and `openFileAt` can use the positioned variant. I prefer this to temporarily changing `c.lex.token` or catching and re-reporting. It keeps the lexer state untouched, and the error is reported once at the right place. I'll collapse the report-then-throw into `fatalAt`, which should do the same thing, but I need to confirm it throws `FatalError` so `openSource`'s callers still unwind.

For names, the platform layer already knows the trailing-dot convention through `withoutNoExtensionDot`. I'll use it for display only. The raw path must still go to `platform::openFile`, because the dot is what tells the platform not to add an extension. The stripped form goes into `s.name`, into `t.names`, and into the 305 and 306 messages. Because `t.names` feeds the "File:" line in diagnostics, those lines will also drop the dot. Separately, `report` should skip the "File:" line when the file number is -1, as it is for command-line definitions. That case can reach here through `openSource`, which treats `file < 0` as "no position".

For debugger information, `openSource` should announce a new source file once the open has succeeded. Placing the call after the `FatalError` throw means a failed open never produces a record. `closeCurrentSource` should announce the return to the includer's file number once the matching slot has been closed. I'll hand the debug side the raw path. Whether it wants the dot stripped probably depends on what the debugger expects, and that still needs a look in the debug output code. The calls have to pair up: every successful `openSource` must reach exactly one close. Otherwise nested includes leave the debug file number wrong.

Tests should pin several things down. A missing file named with a trailing dot is reported without the dot. The "File:" line for an included `name.` shows it without the dot as well. With the table filled by nested includes, error 317 sits at the include's string token, including the bracketed form. A definition from the command line produces no "File:" line. Nested includes produce balanced open and close records in the debug information, and a failed include adds none.